When a mask undo or redo step runs and the current layer index does not name a valid layer, the refresh box comes out empty. That is because the box is taken from whatever layer idx names. The box should instead fall back to the image area of the layer the undo record belongs to, so the canvas redraws properly after the step.

Right now stepMask runs the mask step, flips bNowRedo, and then sets box from imageBox(um.ownerObj->getLayer(idx)). When ownerObj is null, imageBox gets a null pointer. It probably gets null too when idx does not name a layer. In both cases the caller receives a box that does not cover the region the mask step changed. The undo record already knows which layer it came from: ud->layerID. I can resolve that through findLayer on the layer manager and use it as the fallback. I leave idx untouched, because the caller's idea of the current layer should not change just because the box needed another source. The record's layer is used only when getLayer(idx) returns nothing.

When ownerObj is null, I skip setting box altogether rather than computing from a null layer. That changes the current behaviour for that case: box now keeps whatever the caller passed in, so I need to check whether callers initialise it. If findLayer also fails, getLayer probably returns null and imageBox gets null as before. A test should run a mask undo with an invalid idx and check two things: the box equals the record's layer image box, and idx is unchanged.